On the Events page of the main window, the Add Reminder and Edit Reminder buttons do nothing, and the tray menu's Add Reminder entry does nothing either. The only reminder action that works is Delete. When a reminder that is marked for a sound alert fires, only the message box appears and nothing is heard. Users should be able to add reminders from the window and from the tray, even before the window has ever been shown. They should be able to edit the selected reminder, and they should hear the alert sound when a reminder asks for one.

Right now the main window builds the Add, Edit and Delete buttons on the events page, but only btnDeleteEvent is connected to a handler. The tray's AddReminder2 action is also not connected to anything. The timed-events engine runs with its timer enabled and shows the expiry box. Nothing reacts to an event's SoundAlert flag, and MainDeps has no way to hand in a sound output. So the window has no path to the reminder dialogs and no way to play a sound.

I'll hold the edit dialog and the wizard as pointers created lazily through CreateForms. That keeps startup cheap, and it means a tray click before the window is first shown still works. The tray handler restores the window before reusing the add handler. Once the wizard finishes, RemindersAdded refreshes the list. Edit goes through LoadForEdit and returns early when nothing is selected or the row can't be read; that helper reports the problem itself. After editing, the reminders are re-initialised. Both dialogs read the controller's tables, so they have to be deleted in the destructor before the controller goes. For sound, I'll add an injectable SoundOutput and a programFolder to MainDeps, falling back to ProcessSoundOutput. Playback hooks into the engine's OnFiring. AlertSoundFile picks the user's alert.wav first, then the shipped one, then the installed copy. If no file or device is found, the box still appears. MainDeps gets a constructor, since the test builds it from three arguments and fills in the rest afterwards.

Tests should fake the sound output and set programFolder to a temp directory. One test should trigger the tray add before the window is shown, drive the wizard while it is modal, and check that the new row is listed and that the past-due reminder is announced. Another should check that a sound-flagged reminder starts the expected wave path.